Running heraldon-soak with --help (or -h) today just prints the usage line to stderr and exits with status 2, as if it were a mistake. I want a real help request to print the usage plus a short explanation to stdout and exit 0: what the soak does, the defaults for sources, tags, rate, clients and seconds, and what a passing run means. Someone picking the tool up should not need to read its source. The load tool should get the same.

Today the argument loop in main walks argv in pairs. It returns Usage() whenever the last option has no value, and Usage() prints the synopsis to stderr and returns 2. So --help on its own falls into the error path. Anything else that gets past that check probably goes to the option parser and is rejected there. I want the help check to come first in each loop iteration, before the pair check, so that --help or -h anywhere in an option slot returns at once. I'm not adding a separate scan of argv, because a help flag in a value slot should still be read as a value.

I'll move the synopsis into a single kUsage constant so Usage() and Help() share one copy of the text. Usage() keeps stderr and status 2. Help() writes the synopsis and then the description to stdout and returns 0. The defaults in the description (127 sources, 20 tags, 20 events/s, 200 clients, 60 seconds with a minimum of 10) must match the defaults in Options, so I need to check those. heraldon-load gets the same pattern. A test should check that --help and -h each exit 0 with the text on stdout, and that a dangling option still exits 2 with the synopsis on stderr.